When replay is given a file without naming its type, the file type should follow from the file's name in every case. A name ending in .AVI means Aviation. A name ending in .NMEA, or a name with no extension at all, means NMEA. Today nothing pins this down, so a regression could pick the wrong decoder without any warning.

The CliOptions ReplayChoices test already covers explicit choices: a typed option sets fileTypeNmea, the trigger "GPRMB" and 25 records. It never checks what happens when only a path is given. The rule I want fixed is that the name alone decides. "X.AVI" is Aviation, "X.NMEA" is NMEA, and a bare "avi" with no extension falls back to NMEA. That last case matters because the word "avi" without a dot must not be read as the Aviation extension.

To test this I create a TempDir and write an empty file for each name. I need std::ofstream for that, so <fstream> has to be included. Each file gets the empty content so that its contents cannot influence the choice. I then parse {"replay", path}, assert that there is no error status, and compare fileTypeNmea, streaming the name so a failure shows which case broke. Whether the parser also checks that the file exists still needs a look. Creating the files keeps the test correct either way.